The bill window needs a round of layout and keyboard polish. The header block spends four rows on five text fields and a date, which pushes the totals table down. Several Alt shortcuts in the window share a letter: for example "Адрес" and "Составил" both use А, and "Проверил" and the undo button both use О. Pressing Alt with such a letter cycles between widgets instead of jumping to one. The last totals columns are too narrow for their amounts. Wanted: a tighter header, one letter per shortcut across the window, and totals columns wide enough to read.

Today createHead places the five line edits by index arithmetic. The first three (object, customer, address) each get their own row with the edit spanning five columns. Compiled-by and checked-by share row 3 at columns 0 and 2, and the date sits at row 3, column 4. That gives four rows. Object and customer are short values, so giving each a full-width line wastes height. I want object and customer on one row, the address alone on the next, and the two people plus the date on the third.

The i < 3 arithmetic cannot express "first two share a row, the third is alone", so I am replacing it with a small table of row, column and span per field. Object goes at row 0, column 0, span 1. Customer goes at row 0, column 2, span 3, so its edit fills columns 3 to 5 and lines up with the date's right edge. Address goes at row 1 spanning 5. The two people take row 2 at columns 0 and 2. The date label and editor move from row 3 to row 2, columns 4 and 5. Column stretches on 1 and 3 stay as they are, so the object edit and the customer edit grow together. A table is clearer than extending the arithmetic with more special cases, and it keeps the label and buddy wiring in the loop unchanged.

The mnemonics have a separate defect. "&Адрес" and "Сост&авил" both bind А, and "Пр&оверил" collides with "&Отменить" on the undo button. In Qt a shared Alt letter cycles focus instead of jumping, which is confusing in a data-entry form. I am moving Составил to И, Проверил to Р, Заказчик from к to ч (к is probably taken or risky elsewhere in the window), and Отменить to Е, keeping Повторить on т. I need to check every other ampersand in the window, including the entry buttons, the totals box and any menus, so that Б, Ч, А, И, Р, Д, Е and Т each appear only once. A comment above the table states this rule so nobody reintroduces a clash.

The totals table widths are a plain array. The last two columns at 80 and 90 are too tight for the amounts, so I am widening them to 110 and 130. I am also taking 10 from the name column and giving 5 more to the third. The overall window grows, so the screenshot test should resize the window larger.

The render test should fill a realistic head through the book's setHead, with long object and customer strings, both names and a date, so the screenshot shows the three-row header populated. It should resize the window to 1100 by 720 to fit the wider totals. A useful extra check would collect every label and button text in the window and assert that no mnemonic letter appears twice. That would pin down the rule the comment states.